A style run briefly holds more full-size pictures than it needs. The common style frame copies the source before drawing, and the finishing step copies the drawing twice. On large images this raises peak memory and risks out-of-memory failures, so the extra copies should go while output stays the same.

Right now `RunCommonFrame` makes a `const Bitmap24 input = source` copy and passes that to the algorithm. `StyleAlgorithm` only takes the input as `const Bitmap24&`, so the algorithm cannot change it, and the copy just adds a third full picture next to the source and the output. I will pass `source` straight through. The header comment still says the algorithm draws "from a copy of the source", so I will rewrite it to say the source is read unchanged and not copied. One thing to check: whether any algorithm depends on `input` and `output` being different objects. The output is always a newly built picture, so they cannot overlap.

At the end of `RunEffect`, `ApplySoftenAndTexture(output.picture, ...)` copies the drawing into both `result` and `untexturedCopy`. I will add an rvalue overload. It moves the drawing into `untexturedCopy` and copies once into `result`, and `RunEffect` will call it with `std::move`. That needs `<utility>`. A test should check that the textured result and the untextured copy match what the const-reference path produces.